The fake ad networks we use in the host build show nothing when an ad plays. A presented rewarded video or interstitial only fires callbacks, and a loaded banner stays blank. Tests and manual runs have to call finishPlaying, dismiss or leaveApplication by hand. Presented ads should appear on screen over the controller's view and respond to their own controls: play to the end for a reward, close early without one, tap to leave. Loaded banners should show the network's face and leave the application when tapped.

Today the AdMob-style fake's RewardedVideo and Interstitial only flip _ready off when presented and schedule the opened / will-present callbacks. Everything after that comes from the player's side through finishPlaying, dismiss and leaveApplication. Nothing is drawn, so there is no visible surface a person or a UI test can act on. I want each fake to hold the screen it presented. A ShownScreen member in each class, with a screen() accessor, keeps ownership with the ad that showed it. Presenting holds the screen, and finishPlaying or dismiss take it down first. That way the screen and the callbacks cannot drift apart. The screen's controls route back to the existing player-side methods rather than to new paths. For a video, watched >= 1.0 means earned and anything less means no reward. For an interstitial, close dismisses and a tap leaves the application. A received banner gets dressed with the network's look, and a tap on it leaves the application.

The same pattern has to go into the other fakes too: YouMi, Unity, Baidu, GDT and Vungle. Reset paths need to take the screen down. A test should pin down three things. After a present, screen() is non-null. Playing to the end rewards exactly once. Closing early gives no reward and clears screen().